Running `ossm --top` with TERM=dumb, or any terminal that cannot move its cursor, fills the screen with garbage instead of refusing. The command should decline such a terminal cleanly: no drawing, the terminal left as it was, exit code 1. Its error message should also stop blaming only standard output.

Today `TopScreen::Open` returns -1 only when stdin or stdout is not a tty, or when ncurses cannot set itself up. A dumb terminal gets past both checks, so `open_` is set and the program goes on to raw mode and drawing with nowhere to put the cursor. To catch it, I query the terminfo "cup" string capability with `tigetstr`. A missing capability gives null, and I also treat an empty string as missing. The check has to run after ncurses is initialised, since terminfo is only loaded then. So if it fails I call `Close()` to undo what was set up and return -1 before `raw()` and the rest.

`RunTop` reports an rc < 0 from `RunTopView` as needing "a terminal on standard output". That is now too narrow, so I reword it to say --top cannot take over the terminal, and I update the header comment for `Open`. A test runs with TERM=dumb in a pane. It should pin down EXIT=1, the new message, and the absence of the "q quit" footer, so nothing was drawn.